The analysis export has to say where in its log each frame lies, so a row can be traced back to the raw bytes. The KISS reader does not report a frame's stream position. Each frame's offset must be right however the log is read, whole or in blocks.

KissReader decodes frames out of a ByteSource and keeps per-frame state such as frame_pos_, escape_pending_ and malformed_, but it keeps no record of where a frame began in the stream. The export needs a log name and an offset that point right after a frame's opening FEND. Only the reader sees where that FEND falls while it scans, so the simplest fix is to have the reader keep a frame_start_ and expose it as FrameStart(). Working the offset out afterwards from decoded lengths would not work, because escapes change the length. When a frame opens with an escape, its start has to be the offset of the FESC, not of the byte the FESC decodes to.

The test should use a single stream that covers the edge cases. It has bytes before the first FEND, so that frame starts at 0. It has doubled and tripled FENDs, which the reader reports as kSkipped and must not count. It has a frame that opens with DB DC, and a tail after the last FEND with no closing FEND. The same starts, 0, 3, 9 and 12, must come back from a MemorySource and from ChunkedSource blocks of 1, 2 and 5. With those block sizes, FENDs and escapes fall on block boundaries, which probably means the offset has to come from a running stream count and not from an index into the current block.